Several source and test files do not follow one consistent layout. Some lines run past the column limit, some single-statement `if` bodies share a line with the condition, some include lists are out of alphabetical order, and brace placement varies. The wanted outcome is a uniform style applied across the project, so that diffs stay small and reviewers stop arguing about formatting. Behaviour must stay exactly the same.

In this test file two lines are too long. One is the "overlong and surrogate forms" row in namesRoundTrip_data, where the row name, the byte array and the expected QString of five U+FFFD characters all sit on one line. The other is the QFile::setPermissions call in failedWriteKeepsOldFile that restores the owner's read, write and exec bits. Other files have the same kind of drift: joined `if … return` lines, a `namespace` with its brace on the next line, binary operators at the end of a line instead of the start, and an include that is out of order. This looks like the output of a single formatter configuration, not hand edits, so I'll apply that configuration everywhere rather than fix lines one at a time.

For these two lines I only wrap them. The row's data moves to a continuation line that starts with `<<`. The permission flags move to a second argument line aligned under the first argument. No string, byte or flag changes. That matters most for the escaped byte literals, which are the subject of the tests. The existing tests should pass as they are.